Our NTFS client test suite assumes that every write of an item holds a byte-range lock and that, on Windows, this lock keeps readers on other handles out of the locked bytes. Nothing pins that assumption down, and the tests also run under Wine, which may behave differently. I want a test showing what actually happens when one handle locks part of an alternate data stream and another handle reads or locks the same bytes, on real Windows and under Wine. Then our reliance on locking rests on recorded behaviour rather than on belief.

The fixture already has OnVolume to build paths on the test volume, UnderWine to tell which platform is running, and UniqueHandle for Win32 handles. Nearby tests work with named streams of doc.txt, so a fresh stream such as doc.txt:Locked fits in without touching hostile.txt or the other streams. The writer opens it for read and write with full read/write sharing and CREATE_ALWAYS, writes sixteen bytes, and locks the first eight with LockFile. A second handle, opened read-only with the same sharing, then tries to read eight bytes from offset zero and to lock the same range.

The second lock is the part I expect to agree everywhere: it should fail with ERROR_LOCK_VIOLATION. The read is where the platforms probably part. Windows should refuse it with ERROR_LOCK_VIOLATION, while Wine likely tracks LockFile conflicts among its own handles but does not enforce them on ReadFile, so the read succeeds and returns "01234567". I branch on UnderWine rather than skip one platform, so each expectation stays checked where it applies and the Wine gap is written down instead of hidden. I capture GetLastError right after ReadFile, before the second LockFile overwrites it, and attach it to the success expectation so a surprising failure under Wine reports its reason.

Cleanup matters because other tests share the volume. The test unlocks the range, resets both handles, and only then deletes the stream, since an open handle could otherwise block the delete. The assertions on opening the handles, writing, and taking the first lock are hard ASSERTs, because nothing after them means anything if they fail. A comment above the test states the assumption it guards. Whether the item-writing code really takes such a lock on every write still needs a look, but this test only records what the platform does.